Dialogs should show focus rectangles and accelerator cues the way Windows does. If a dialog is opened from the keyboard, the cues appear at once. If it is opened by a mouse click, they stay hidden until a key is pressed. Today the keyboard module has no record of whether a key or a mouse button was used last, so the cues cannot follow that rule.

Right now the keyboard module only tracks key state through `Keys()`, `SetKeyDown`, `IsKeyDown` and `CharForKey`, and `ResetKeyboard` just zeroes that table. Nothing remembers which kind of input came last. `DefWindowProc` is gaining a `WM_CHANGEUISTATE` handler, and for `UIS_INITIALIZE` it has to pick between `UIS_CLEAR` and `UIS_SET` from that answer. The message pump's `Deliver` is the one place every delivered message goes through. So the pump calls a hook with each message, and the keyboard module keeps a single flag in a function-local static, the same pattern as `Keys()`.

Key-downs (`WM_KEYDOWN`, `WM_SYSKEYDOWN`) set the flag to true. Left and right button-downs, left double-clicks and non-client left-button-downs set it to false. Every other message leaves it as it is, so mouse moves and key-ups never flip it. The flag starts true, which means a dialog opened before any input shows its cues. `ResetKeyboard` has to restore that starting value so one test's leftover state does not leak into the next. Tests should check these cases: the default is keyboard; a click and then `UIS_INITIALIZE` hides focus; a key press afterwards brings it back; and a reset returns the flag to keyboard.